With line layout on (option F), a paragraph whose laid-out text needs more lines than its source seems to throw off the line that ends it. That line, for example a list item, should keep its own indentation and list position. Output must stay faithful to the source layout.

When lineLayout is set and the right margin is narrow, one long source line wraps into several output lines. The line after the paragraph, here an indented list line such as "    - second item here", is what closes it. It probably has its columns read, or kept, relative to a line count, and that count drifts once the layout grows past the source. The likely result is that its leading spaces or list position are lost. I still need to look at how the line driver records per-line indentation before and after the paragraph is laid out. The fix should take that line's columns from its own source line, not from a position counted in the wrapped output.

For the test I use OpenedEngine with captured output, lineLayout 1, outputRightMargin 25 and noParse 1. The no-parse setting keeps translation out of the way. I feed a ten-word line, then the list line, then a blank line. I expect exactly two wrapped lines, "one two three four five" and "six seven eight nine ten". After them should come the list line with its four spaces intact and the final blank line. Checking the whole output string pins down both the wrapping and the indentation.